The stream fuzzer never exercises the decode memory budget. It runs a VIEW_Stream through advances and seeks without ever setting a limit, so the path where oversized pictures are refused goes untested. It also never checks that the stream gives back every budgeted byte once it is destroyed. A leak in that accounting would go unnoticed.

Right now the harness wraps the fuzz input in a CTRL_File and builds a VIEW_Stream on the stack. It advances it twelve times by 0.1 and seeks to NaN, ±1e300, 0.3, half the duration and 0. Then it advances six more times by 0.05. The stream lives until the function returns, so there is no point where I could ask the budget whether everything came back. I want to set a 16 MiB limit with VIEW_iSetBudgetLimit before building the stream, so that large pictures hit the refusal path. The image fuzzer gets 32 MiB for the same reason. I'll include VIEW_Budget.h.

To check the accounting, I'll move the stream into its own block. After the block closes, its destructor has run, so VIEW_iBudgetUsed() should read zero, and I call abort otherwise. I use abort rather than an assert so the check still fires when NDEBUG is defined. The limit is set on every input, so no state carries over between runs. The check only holds if nothing else in the process keeps budgeted memory alive. That probably needs a look at whether the file object, which outlives the block, takes from the budget.